When writing a stored timing netlist fails, for example because the disk is full or the file would pass the size limit, the user sees an error, but whatever was at that path before is left behind. A later read, or the check for a netlist on disk, then treats that stale file as this compile's netlist. Partition netlists made from an earlier generic netlist also survive when a new generic netlist is written. After a failed write, nothing should be readable as the current netlist. Starting a new generic netlist should retire the old partition ones, even when the stored name cannot be removed.

Today write_stored_netlist copies the data, drops gate pointers and calls write_file. On failure it posts an error and returns false. Its comment promises that the failed write leaves the old file as it was, through the file layer's replace. read_stored_netlist calls read_file, and TDB_MANAGER::sgate_sta_netlist_on_disk only asks file_exists. So after a failed write, the previous compile's netlist is still there, and both the read and the on-disk check accept it as current. The file layer is also moving from rename-over to writing in place. Either way, keeping the old text was never what the caller wanted: an old netlist is wrong for this compile, not a fallback.

The second gap concerns partitions. Each partition netlist is derived from the generic one. When write_tdb_to_pdb writes the generic netlist (partition_name null), the earlier partition files still describe the old design. I will drop them before the generic write, whether or not that write succeeds, because a new generic netlist starts a new set. I find them by listing gen_get_db_dir_path(). I take names that are longer than 8 characters, start with "tdb_" and end with ".tdb", and skip the one equal to tdb_file(nullptr). A directory iteration error just stops the scan.

To drop a netlist I lstat it and unlink only a regular file or a symbolic link. A link's target stays, and so do a hard-linked file's other names. A device, FIFO or directory at the name is left alone, because no read takes it as a netlist anyway. ENOENT counts as success. I could instead truncate or overwrite the file with an empty marker, but that writes through links and hard links into data that is not ours, and it can fail for the same lack of room. Unlinking touches only the database's name.

The hard case is a name that cannot be unlinked, such as a database directory the process may not write. For that, I keep a mutex-guarded set of absolute paths, keyed through fio_get_unc_full_path, of netlists whose last write failed. read_stored_netlist treats those as absent and logs a debug line. sgate_sta_netlist_on_disk also checks the set. A later successful write erases the entry. ssc_test_reset clears the set so tests stay independent. is_unwritten returns early when the set is empty, so the common path pays only the lock.

I also need unistd.h for unlink, and cerrno and cstring for errno and strerror in the debug message. The write comment changes to say that a failed write leaves no stored netlist at the name.

Tests should pin down several cases. A write failing under a small file-size limit leaves no file at the generic name, and a read afterwards reports nothing there. With the directory made unwritable, the old file survives but is neither read nor reported on disk, and it comes back after a successful write. A symlinked netlist loses the link and keeps its target. A hard link's other name keeps the old text. A FIFO at the name is left. Writing the generic netlist removes every "tdb_…​.tdb" partition file but not the generic one, even when the generic write then fails.